When a message box shows a file name or error text that happens to contain something like "<b>plans</b>", Qt treats it as rich text and renders it, so the user sees bold text instead of the real name. These texts should always appear exactly as given.

QtPrompt::MessageBox builds a QMessageBox from the caption and text, converting both from UTF-8, and then adds buttons according to the flags. It never sets a text format, so the box probably falls back to Qt's automatic detection. With that, any text that looks like HTML is rendered, and a file name with angle brackets is mangled or partly hidden. The callers pass file names and error texts, not markup. I could escape the text before handing it over, but telling the box the text is plain is simpler and keeps the string exactly as given. Calling setTextFormat(Qt::PlainText) right after constructing the box covers every caller in one place.

The test should open a box whose text contains markup, such as "Cannot open <b>plans</b>.pgr". It should then find the QLabel holding that text. It should check two things: the label's format is plain text, and its text is the input unchanged. The test needs QLabel included.